Masked gauge elements, such as a rotating sprite or a sliding strip drawn through a mask, are slow to paint. Today every frame renders the texture with cairo into a scratch layer the size of the mask, then walks the layer pixel by pixel to compose it over the window through the mask. For a plain bitmap under a transform, that layer and the cairo draw are wasted work. These elements should paint noticeably faster. Their output must stay the same, and when the faster route cannot be used they should still draw through the existing general path.

Right now `drawThroughMask` does several jobs in one body. It works out the mask's box in window pixels from the gauge scale and position and clips that box to the gauge and the picture. It then allocates an Argb32 `gfx::Bitmap` of the mask's full scaled size and sets up a graphics scaled from gauge units and translated by `-at`. It runs the caller's content lambda into that graphics, and finally loops over the clipped box. The loop samples the mask by nearest neighbour, skips pixels whose RGB is zero, and blends the layer pixel over the picture with an inline premultiplied "over" that forces alpha to 0xFF. Both callers, the sprite and the moving image, only ever draw one bitmap under a transform, yet they pay for a layer allocation and a full cairo rasterisation each frame.

Since the content is always a single bitmap under an affine map, I can compute that bitmap's pixels straight in window coordinates, one row at a time. The gfx layer now has a transformed-image sampler, `gfx::TurnedImage`, which produces a row of device pixels for a bitmap and a matrix and reports `usable()`. There is also a shared `gfx::overPixel` and a `fastPaths().directTransform` switch. The raster painter already uses the first two in `drawTurnedDirect`, and `Graphics::drawImage` checks the switch before calling it. I want to use the same building blocks here instead of writing another sampler.

I plan to split the function in three. `maskBox` returns the whole box (x0, y0, w, h) and the clipped part (left to bottom), with `empty()`. `composeThroughMask` holds the mask-sampling and blending loop and takes a row callback, so the same code serves both sources. `drawThroughMask` keeps the cairo layer path and feeds its rows by copying from `layer.pixels()` at `py - b.y0`, offset by `b.left - b.x0`. The new public `drawImageThroughMask` builds a matrix from bitmap pixels to window pixels. It translates by (x0, y0), scales by w/mask.width and h/mask.height, translates by `-at`, and then multiplies by `place`, which is exactly what the layer graphics does plus the layer's own offset. If the fast path is off or `turned.usable()` is false, it falls back to `drawThroughMask` with a lambda that applies `place` and draws the bitmap, so behaviour is kept. `drawThroughMask` becomes private. The sprite and moving-image callers now build a `gfx::Matrix` and no longer push transforms onto the graphics.

The blend moves to `overPixel`. The old loop wrote the source directly when alpha was 255 and otherwise rounded each channel and clamped it at 255, forcing alpha opaque. I should check that `overPixel` gives the same bytes for an opaque picture. Otherwise results shift by a rounding step, and the fast and fallback paths should at least agree with each other. Pixels with zero alpha are still skipped. I also need to confirm that `TurnedImage::row` writes zero outside the bitmap, so that areas the texture does not cover stay untouched, as they did with the transparent layer.

For edge cases, the box can be empty after clipping, so both paths return early. Mask indices use int64 multiplication to avoid overflow, and they stay inside the mask because `px - x0 < w`. A gauge scaled away from its natural size is the case where the window box and the mask box differ, so the test harness needs a way to give the gauge an explicit width and height. That is why the run helper gains optional size arguments.

The test should render the sprite and moving-image gauges at natural size and at a stretched size. It should do this with `fastPaths().directTransform` on and off and check that the pictures match. It should also check that the masked-out (black) mask areas keep the background colour.